The monitor only ever shows the one interface named at start. Users want to see every interface at a glance, with a key to open and close that listing, sorting by name or by traffic. They also want to pick any interface from it and follow that one from then on, as if the program had been started on it, without restarting.

Today if_update samples only the interface it is given, and nothing can change the followed interface after start. st.mib_row, the flags, the last address and the host name all belong to the starting interface. Two pieces belong here. First, an overview view, VIEW_OVERVIEW, needs a table of every interface. I feed it from if_update on the same grid as the main sample. The whole listing is read only while the view is open, and at once when screen_show marks it stale, so closing the view costs nothing. I pass the sample time when sampling happened and the current time when only staleness triggered it. Rates should only be trusted when the pass is a regular one and the table is not fresh, then gone interfaces are dropped and the view redrawn.

Second, if_switch resets the per-interface state. It cancels a pending host look-up, clears the row, flags, up state and addresses, and sets host_changed so the title and host are redone. Then it reads the configuration afresh at the current time. It leaves the sampling grid alone rather than restarting it. Screen and capture get their own switch routines elsewhere. Tests should check that the table is read on the first pass after the overview opens even without a sample. They should also check that after a switch no address or host name of the old interface survives.